Today only the handheld's Base64 area file, GPX and KML can be read, and only the first shape of a file is taken. A polygon's holes are not subtracted either. Farmers and villages send Shapefiles, GeoPackages, GeoJSON, KMZ and the like, often holding many fields in one file. Those files should be readable and should give every field. Holes should come off the area, and a file whose coordinate system cannot be turned into WGS84 should be reported clearly.

The header's FieldFormat knows only the handheld area file, GPX and KML. FieldFile holds one shape's points and segmentStarts plus a shapesIgnored count, and the comment on that count says only the first polygon is read and holes are not subtracted. I am adding a general vector format backed by GDAL/OGR, so one new enum value covers every driver, and a driver string records which one read the file, for example "ESRI Shapefile" or "GPKG". This is simpler than an enum value per format, and info can print the driver for OGR files. Holes become a list of inner rings, each open like points, and their area is subtracted. A shape index tells which shape of its file a FieldFile is. That lets the ledger make one row per field, and info can report it.

ReadFieldFile still reads one shape. A separate reader returns all of them, so I rewrite the shapesIgnored comment to say which function skips shapes and which reads them all. Projected files need a new kBadCrs read error for when PROJ cannot convert to WGS84. It is distinct from kBadCoordinates, so the user knows the problem is the coordinate system. Tests should check that holes are subtracted, that shape indices go from 0, that the driver name is kept, and that an unconvertible CRS gives kBadCrs.